The program keeps the mapping between the controller's parity codes and their display texts in several places. The settings loader/saver has its own code-to-text table, the CLI session has its own helper, and the list control hard-codes the numbers with the Russian texts. These copies can drift apart. All of them should share one definition of which text goes with which parity code, so that loading, saving, the CLI and the list control always agree.

In this file, Load and Store go through a local kParities table that pairs each code (kParityEven, kParityNone, kParityOdd) with its text constant. Load reads the stored integer and picks the matching text, falling back to kInvalidParityText. Store compares the parameter's value case-insensitively with each text and writes back the matching code. The CLI session has a separate ParityText with a default of "none", and the list control switches on 1, 3 and 4 with the literal strings. I am moving the text mapping into a shared ParityTextOf next to the link-setting names in a controller link settings header, so this file only needs to list the codes that are allowed.

I keep a small array of the codes rather than calling ParityTextOf on whatever integer is stored. ParityTextOf maps any unknown code to the "none" text, and that would hide a corrupt stored value that Load currently reports as kInvalidParityText. Store also has to loop over the same three codes, because the stored code must only ever be one of them. Tests should check the following. Each of the three codes loads to its text. An unknown stored integer still loads as kInvalidParityText. Each text, in any letter case, is stored as the right code. A value that matches no text leaves the stored parity unchanged. The list control's ParityName should give the same texts for codes 1, 3 and 4, which are probably the values of the constants and still need a check, and an empty name for any other number.